For post-tensioned members, GB50010-2010 10.2.5 computes the shrinkage and creep loss from the first-batch precompression σpcI, and that formula only holds while σpcI ≤ 0.5 f'cu. Today the calculation uses σpcI without checking it and says nothing when it is exceeded. A heavily prestressed beam (A_p 2100 on the test section gives about 28.5 MPa against a limit of 20) passes as if the loss were valid. Both the brief report and the LaTeX sheet should state σpcI against 0.5 f'cu with a pass or fail verdict. A failure should count toward the number of unmet checks in the result line.

Right now the member's output goes straight from the reinforcement ratio line to "扣除第二批预应力损失后：". The σpcI it feeds into the shrinkage and creep loss is never stated or compared with anything. In the over-reinforced issue case (A_p = 2100), I work N_pI as (1395 − 33.81 − 100.16) × 2100 = 2648163. That gives σpcI = 11.13 + 17.41 = 28.54 MPa, which is 0.714 of f'cu. The loss is quietly taken from a formula that clause 10.2.5 does not allow past 0.5 f'cu. The summary reports only one failed item there, the over-reinforcement, so the precompression limit is missing both as a line in the report and as a counted failure.

The check belongs where σpcI is already known, just after the reinforcement ratio and before the second-batch stage. It should print one line: the value to two decimals, "≤" or ">", and "0.5F\"cu=0.5×40=20.00MPa". The line ends in "满足" or "不满足GB50010-2010第10.2.5条要求". The LaTeX sheet needs the same verdict on a line beginning with $\sigma_{pcI}= and ending "$MPa,满足…" or "$MPa,不满足…". A failure has to feed the same counter that produces "有 N项不满足要求". The A_p 2100 case then reads 2 items and still names the over-reinforcement as its reason. For f'cu I take the grade's cube strength, 40 for C40. The comparison is strict: exactly at the limit still passes, which matches the ≤ wording.

I considered clamping σpcI to 0.5 f'cu inside the loss formula instead of failing. That would hide an overstressed section behind a plausible loss figure. The wanted behaviour is for the report to say the section breaks the clause. I also considered flagging the case only in the result line, but then neither report would show the figure the verdict rests on. The calculation probably continues after a failure as it does now, since the issue case still expects its capacity and "Mu≥M" lines. The test only asks that the verdict be printed and counted.

In the hand-checked beam σpcI is 19.03 MPa, so it passes. The new line should appear in the expected output between the ρ line and the second-batch heading. The issue case gets its failing line appended, and its summary count moves from 1 to 2. Its comment gets the worked numbers so the 28.54 can be checked by hand.

For a sweep I want a section whose σpcI I can compute independently. I use a 300 × 800 rectangle with no flanges, no ordinary bars, and one tendon at 100 mm without a duct deduction, so A_n and I_n are just bh and bh³/12 and e = 300. The anchorage term a = 1 mm keeps l_f = 3.16 m within l0/2, so σl1 = 0. Then N_pI = 1395(1 − 0.0015×6.2 − 0.25×0.25)A_p. Sweeping A_p from 800 to 2000 in steps of 25 crosses 20 MPa. At each step I want four checks. The printed σpcI must be within 0.01 of the worked value. The brief verdict must match the worked value. The sheet must carry the same verdict. A failure must make the status differ from all-pass.

Two edge cases matter. Within 0.02 of 20 MPa the rounded figure cannot settle the verdict, so those steps skip the pass/fail assertions but still check the value. Adding tendons must never turn a failure back into a pass, so the test tracks that monotonically and also requires both outcomes to occur somewhere in the sweep. That way it really straddles the bound.